The main window's "really exit?" question is a global, swappable static on MainWindow that tests overwrite and then must remember to restore. The question should instead belong to the object that owns the program's windows, so it is replaced per owner and not process-wide.

Today MainWindow::askExitQuestion is a static std::function, initialised to systemExitQuestion. closeEvent calls it, and if it is empty it treats the answer as Cancel. Tests assign a lambda to it in SetUp or inside single test cases. ShellTest::TearDown writes the system version back. That is shared mutable global state sitting on a window class, and it outlives any one ProgramWindows. I want the question to live in ProgramWindows, which already owns the main window and the others. closeEvent reaches it through windows_, and tests go through programWindows().setExitQuestion.

I'll move the ExitQuestion alias into ProgramWindows, which needs QMessageBox, functional and utility there. I'll also add an exitQuestion_ member with a setter and a getter, and have the constructor default it to MainWindow::systemExitQuestion. MainWindow loses the static, its definition and the functional include. closeEvent copies the function before calling it, and it keeps the empty case as Cancel, so setting an empty function still refuses the exit. The Cancel and Ok exit tests, the startup test and ShellTest all switch to the setter. Tests should confirm that the question is asked once with the main window as parent, and that the title and text come through.